The browser view works out twice whether its web view holds the browser's own screening page: once when the page starts and again on every visibility update. It should recognise that page once and reuse that answer, so the blank cover and certificate handling agree on one page.

Today startPage() does a qobject_cast of m_webView->page() to ScreeningWebPage to reach the certificate error model. updateBlocked() repeats that cast, guarded by a null check on m_webView, only to ask waitsForAddress() before choosing the blank cover. I will keep the page pointer from startPage() in a new member beside m_certificateErrors, with a forward declaration in the header. Then updateBlocked() only tests that pointer. A raw pointer is enough if the page and the view go away together, which the comment on the member records. Still, I need to check every place m_webView is destroyed or replaced and clear the cached page there, the same way m_certificateErrors should be cleared.

When the page is a foreign one, or startPage() has not run, the member stays nullptr and no blank cover is shown. That matches the old result when the cast failed or there was no view. A test should check three things. A screening page that is waiting for an address shows the blank cover. A page that is not a screening page never does. Calling updateBlocked() before any page exists falls through safely.